Several headers have drifted from the project's formatting style. Include blocks are out of order: core/Spring.h sits after core/Vector3Array.h, and engine/TextureHandle.h comes after the world/ headers. Some long declarations are wrapped early even though they fit on one line. Trailing member comments don't line up within their groups. As a result, any run of the formatter over these files produces unrelated whitespace noise, which hides real edits in review. I want these headers, and the matching definition in the arena source, to be exactly what the formatter produces, with no change in behaviour.

The unit class header lists its includes mostly in alphabetical order, but core/Spring.h is tacked on after core/Vector3Array.h. The arena header does the same with engine/TextureHandle.h, which trails the world/ includes. Both look like headers appended at the end of the block instead of placed in order. A sorting formatter will move them every time it runs, so the files never stay stable under it.

The second source of churn is wrapping. PutBallInPlay, NewShrapnel, AddFieldGenerator, SpawnDebrisFromModel, FindFirstHit, TryMove and MapThroughLine are each split over two lines, yet every one of them fits on a single line within the limit the formatter now applies. They were probably wrapped under a narrower limit. FireWeapon and NewExplosion are still too long for one line. The formatter fills their first line as far as it can and aligns the continuation under the opening parenthesis. The NewExplosion definition in the arena source needs the same reflow, because its signature matches the header and would otherwise disagree with it.

The third issue is trailing comments. The formatter aligns comments across consecutive lines that each carry one, and a line without a comment starts a new group. That explains several cases that look odd at first. In the laser beam header, travelled, sound and frame each stand alone, because the lines next to them (started, trailColour, trail) have no comment, so each one gets two spaces before its comment. weaponPlaceCount in the unit header is alone for the same reason. delayTimer must line up with the beacon line, bodyLean with bodyModel, squadMember and fromSquad with the crazy group, and launchCount with launchedUnitFlag. In the field generator, lifeTimer, field, wedge, spinB, sound and owner form one group, while spinA, weaponKind and landingPoint form another, split by launchPoint and state.

I considered hand-tuning only the lines that annoy me, or changing the formatter settings to accept the current layout. Both would leave the files unstable: the next automated pass would rewrite them again, or the relaxed settings would let other files drift. Running the project's existing formatter over these files and keeping its output exactly is the only approach that makes the result repeatable. I'll leave the configuration alone.

Nothing semantic may change. Include order could matter if a header silently relied on something included before it. Moving core/Spring.h earlier and engine/TextureHandle.h before the world/ headers only makes those headers available sooner, so it should be harmless. Still, I'll build every translation unit that includes these headers to confirm. Other headers in the project probably have the same drift and need a look, but I won't widen this change beyond the files that are churning now.

No behavioural test applies here. What pins this down is two things. First, a clean build with no new warnings. Second, a formatter check over these files that reports no further changes. The ideal check is one run in dry-run mode that fails on any difference, so the layout cannot quietly drift back.